Several entries in the command descriptions for the topo points no longer say what the commands do. PTSEN3D is described as placing the point blocks at their altitude, but it actually places a POINT entity for each point of the current table and reports those it skips. MAJPOINTS, c:gererLeves and C:pointsParDecalage have one-line texts that leave out what each really does and what it reports. Anyone reading the list to pick a command gets a wrong or too thin picture. Each of these four descriptions should state plainly what the command does and what it tells the user.

The table kDescriptions pairs each command name with a category, a one-line French description and the prompts it asks. Four entries under kPointsTopo have drifted from their commands. The PTSEN3D entry, "place les blocs de points à leur altitude", is simply wrong. commandePtsEn3d walks the current table and adds a new AcDbPoint at the 3D position of each point that has an altitude within -1e8 to 1e8. It does not move any block. It now also sorts the points it skips into three groups, each printed by name: those with kSansAltitude, those outside -1e8 to 1e8, and those the drawing refuses. The text should say it places a POINT at each point of the current table that has an altitude, and names the others.

MAJPOINTS is the "Rafraîchir" button of the « Points du dessin » dialogue. OnRaffraichir now calls rafraichirTables rather than rafraichirDepuisBlocs. The storage side gains retirerPointsEffaces, which takes points whose block was erased out of the tables and names them. The export now leaves out erased-block points and says that Rafraîchir removes them. So the description should say the refresh takes from the drawing only what changed there, point by point: a moved or erased block, or a retyped number, altitude or code. I still need to read rafraichirTables to confirm that it really touches only those fields. I also need to confirm that it covers every table and not only the current one, since the text says "les tables".

For c:gererLeves I want to list the dialogue's actions instead of "gestion des tables de points". Those actions are create under the typed name, merge while keeping names, blocks and remarks, delete along with the blocks no other table shows, rename, and make current. For C:pointsParDecalage the text should add that it reports the offset, its side, and each copied point with its number and altitude. I don't have those implementations in front of me, so before writing these texts I have to check the dialogue code and the offset command. I don't want to describe behaviour that isn't there, for instance whether deleting a table really spares blocks that another table still shows.

Only the description strings change here. The command names, categories and prompt strings stay as they are, so anything keyed on names or prompts is unaffected. If a test compares these descriptions against the commands, or checks that each entry is well formed, it should still pass. A useful check would be that each command named here still exists. Another would be that the PTSEN3D text no longer talks about blocks, since the command creates AcDbPoint entities. The accents and guillemets must stay in the same encoding as the rest of the table.